A connection whose peer has silently gone away takes 25 seconds to be declared dead. That is longer than wanted: players sit on a frozen link too long. A peer that stops answering keepalive probes should be given up after 20 seconds.

Right now the keepalive settings are a 10-second idle before the first probe and 5 seconds between probes, with KNET_DEAD_PEER_SECONDS at 25. That gives the first probe plus three intervals of silence before a peer counts as gone. I want a dead peer noticed one interval sooner, at 20 seconds, which is the idle time plus two probe intervals. The simplest fix is to lower the one constant rather than shorten the idle or the interval. Those two also govern how often probes go out on healthy links, so changing them would add traffic without making the give-up point any clearer.

I still need to check where KNET_DEAD_PEER_SECONDS is used. It probably feeds a socket timeout option, or a probe count worked out from it. If a count is derived, it must still divide out cleanly and stay at least one probe. A test should pin the 20-second limit, and that it stays above the 10-second idle, so a live but quiet peer is never dropped before any probe is sent.